Writing an output onto something that is not a plain new or existing file goes wrong late, or not at all where it should. A symbolic link gets replaced instead of written through, and a FIFO or device passes the up-front check. Such outputs should be refused before a long run, saying what is there, and links to regular files should keep their link. Temporaries left by interrupted or dead runs should not linger, and a rename that fails part-way should say which files were already replaced.

Today CheckOutputPath refuses an empty path and a directory, using is_directory, which follows links, and checks that the parent directory exists. Anything else passes: a FIFO, a character device such as /dev/null, a dangling link, or a link to a FIFO. The write then puts a temporary beside the given path and renames it into place. For a link, that probably replaces the link itself with a regular file rather than updating what it points at. WriteTemp opens with "wbx", removes one stale temporary and retries. Nothing handles a SIGINT or SIGTERM mid-write, and a failed rename reports only the failing path.

I will resolve the output first. I read symlink_status, then status for links, and accept only a regular file or a link to one. Everything else gets an error naming its kind, such as "is a FIFO (named pipe)" or "is a symbolic link to nothing". For a link, the temporary goes beside the target so the rename stays in that directory. The check should also create and remove a trial temporary, so an unwritable directory shows up early. I will tie temporary names to the pid so leftovers from dead processes can be recognised and removed. Tests should pin down each refusal message from both calls, confirm nothing is created, and for a link confirm it stays, the target holds the new contents, and no temporaries remain.